The recovery keeper tells its one failure message, such as the folder being unusable or a write failing, through a public callback that the main window has to set after building it and clear again in its destructor. If someone forgets either step, the failure is silently lost or reaches a window that is being torn down. The message pane should be a required collaborator, given when the recovery keeper is built, so that its reporting is always wired and the window needs no teardown step.

Today Recovery has a public member `status` holding a callable. report() sets m_failureTold and calls `status` only if it is set. CMainFrame builds Recovery with the editor and folder, then sets `status` to a lambda that writes to Pane::Message. Its destructor clears `status` before resetting m_recovery, so nothing reports into a half-destroyed window. The tests set the same lambda to collect texts. The contract is optional and easy to get wrong. The other ports in the editor layer are interfaces passed by reference, so I take a StatusPort& in the constructor, store it as m_status, and have report() call m_status.showStatus(text) with no null check. Making it a constructor reference means it cannot be left unset. The <functional> include is then no longer needed.

CMainFrame passes its m_messagePane. That object's lifetime needs a look: it has to outlive m_recovery. The destructor still resets m_recovery first, so the clearing line can go. In the tests, a StubStatus that records each text replaces the lambda, and `told` becomes a reference to its vector, so the existing assertions still check that a failure is told once, and again only after a write has worked in between.